When a data folder has a damaged table file, the backup refuses and writes no archive. That leaves the user no way to keep what remains of the folder before repairing it. This matters most after a failed upgrade. The backup should archive such files as they are and report which ones were copied that way. A later check or restore should still reject that archive and name the damaged file.

Today createBackup gives up when a table file in the folder cannot be read as a table. The test writes 8192 bytes of 'x' into ctr.tps. The result is not ok, the message names ctr.tps, and no archive exists. That was fine while a broken folder always stopped the program. Now the aim is that a folder a failed upgrade could not bring current still lets the user in to back up, restore or run communication. So refusing the backup takes away the main tool for recovery.

I want the backup to succeed in that case. It should copy the unreadable file byte for byte and list it in the Result, for example in a copiedAsIs list, so the dialog can warn the user. I would rather keep this in the Result than only in the message. Restoring a damaged archive must stay impossible. checkBackup on that archive should fail and name ctr.tps, which is what the test pins down. The earlier refusal of an incomplete folder stays unchanged.